Language file lines are looked up by bare numbers such as 1, 20 or 37. A wrong number silently shows the wrong caption. Today the other windows find the file in use through a global current setting. The texts should be addressed by named lines per section kind, and the controller should hand each window opener its section when the language changes.

Right now useLanguageFile sets a global current language file and pulls the "Main" section by name. m_mainTexts holds an untyped LanguageSection. MainWindow::loadTexts then addresses captions by raw indices: 3 for the new-reminder command, 36 for the description column, and so on. Nothing ties those numbers to the section they belong to, so passing an editor section to the main window would compile and go wrong quietly. I want the section type to carry its line kind, so m_mainTexts becomes an optional section of MainLine. In the controller, useLanguageFile takes the cached file once and gives the editors, alerts and InfoDialog their own sections, or empty ones when the file lacks them. The main window's section still only replaces things when it is present.

The header comment needs to say this: the other windows' openers get their sections for windows opened from now on. Windows that are already open keep their texts. The MainWindow header can no longer forward-declare LanguageSection, since it is now a template. The screenshot tests should take their sections from the look rather than from a global. A test should pin down that a file with no main section leaves the main window and the shared texts unchanged, while the editor, alert and info sections fall back to empty.